The recovery pass adds each submitted batch to the recovery slices on its own. Every batch therefore reads all the recovery slices from memory and writes them back, even though those slices are much larger than a batch. That memory traffic limits throughput. The sums should combine more than one batch per trip through the recovery slices. Drain and the end of a pass must still finish promptly with whatever is left over, and the results must not change.

Today Sum and RunInOrder both go through Follow. It waits until done < submitted_ and then hands one batch to work, and Compute takes a single SliceBatch. With kPassBatches at 3, one batch fills while the others are summed or handed to the in-order hook. Because each Compute call walks every block of the recovery slices, those slices come from memory once per batch. I want Follow to take a maximum and pass (first, count) to work. The summing thread asks for kPassBatches - 1, which is two, so it adds two batches per walk while the split fills the third. The in-order threads ask for 1 and keep behaving as before. Raising kPassBatches would cost more reserved memory, so I pair up the existing spare batches instead.

The risk is a hang. If the sums wait for two full batches, then a Drain or the destructor with only one pending batch would wait forever. I add a flushing_ flag that both of them set under the lock, followed by a notify, so the wait also ends when done < submitted_ && flushing_. Drain clears the flag again after its wait. The count handed over is min(most, submitted_ - done), and done advances by count, including past batches that are only counted after a failure. Compute has to read both batches for each block. A test should run an odd number of one-slice batches, so that pairs form and the last batch is summed alone at the end. It should also include a short slice and a slice with an undo, and compare the result against a portable oracle.